The fill-properties tests are hard to read. Every fake object is built in several statements: make it, chain a long run of property setters, then return it. Combined readings of XML children are glued together by hand with " " separators. The background-image test repeats the same append-element, write-fill, read-image sequence three times. I want these tests to state their fixtures and expectations compactly and in the same style as the other shape-writer tests now being tidied. Every expectation and every recorded event sequence must stay exactly as it is, so the coverage does not change.

FillPropertiesTest builds its fakes the long way. Fill, Stop and each test variant call Make, keep the pointer in a local, chain Prop calls onto it, and then hand that local to WriteFill. WriteFill itself creates a Shape, sets its Fill, appends a "Shape" element and calls FillProperties. Many fixtures exist only to change one or two properties of a Fill(n), such as hiding it, making transparency mixed or setting a pattern. They still need three lines each. The expectations that check several children at once concatenate Text calls with " " between them, which is long enough to wrap awkwardly.

The shared fixture is moving to a variadic Props helper from the fake-props header. It takes a FakePtr followed by name/value pairs, sets each one, and returns the same pointer. There is also a Texts helper that joins the text of several named children, with a space as the default separator. I'll use both here. Fill, Stop, WriteFill and the per-test variants then become single expressions, for example WriteFill(Props(Fill(1), "Visible", 0)). The multi-child checks become Texts(written, {...}), and the expected strings stay the same.

This depends on one behaviour I need to keep in mind. Setting a property a second time must replace the first value, because Fill already sets Visible, Transparency and ForeColor and the variants override them. The existing code already relied on a later Prop winning, so Props has to call Prop in argument order, and I expect that it does. Props also has to return the very object it was given, not a copy. The slide-background case mutates the shared fill in place, with Type 4 and the texture properties, after the master case has already run. I'll keep that as a bare Props(fill, ...) statement whose result is ignored, which makes the mutation plain. Event handlers are not properties, so the copy slide keeps its On calls chained after the Props call. Registering Delete before Export is harmless, since the handlers are keyed by name.

The background-image test is the other repetitive part. The master case, the slide case and the failure case each append a new element, call FillProperties with the same background and a page, and read the Image text from the "Background" child. A small local lambda, image(element, page), captures background and doc and returns that text. I prefer this to a fixture member, because it depends on locals that only this test builds. With the lambda each case reads as setup followed by a single expectation. The master case still checks the "/out/" prefix and ".png" suffix, the slide case checks for a non-empty string, and the failure after layouts->Fail("Add", ...) checks for an empty string.

I won't try to fold versioned properties into Props in this file. It has none, but the sibling fixtures keep calls like Prop("ThemeColorScheme", ..., 12) separate, so the helper probably doesn't take a version. The Presentation, Master and ShapeRange fakes can all use Props. The layouts and slides collections keep their On handlers next to their Count.

The check for success is that every assertion string and every events vector stays byte-for-byte unchanged. That includes the sorted gradient stops "0:1:0.1 0.5:2:0.2 1:3:0.3 ", the two-colour stops, "1 16777215 16777215", "Accent1 0 12419407", and the two event sequences. If they all still pass, the rewrite has kept the behaviour it covers, and the tests just read more directly.